The box embryo holds room settings, but nothing models the room together with the cabinet, and there is no "SPL in Room & Cabinet" window tied to the embryo's room, cursor, styles and measurement setup. Users need that room-and-cabinet SPL view for each box type.

Today TBoxEmbryo keeps a TRoomSettings room_ and exposes it through Room(), but no object models the room and cabinet over it. I'll give the embryo an owned TRoomCabinet, held in a unique_ptr declared right after room_. The header only needs a forward declaration, and the .cpp includes the real header. I construct it in the constructor after CreatePlots(), so cursor_ and styles_ are ready. It gets the host, styles, the cursor pointer, room_, MeasSetup(), context_.Folder() and type_.roomSources, so each box type can choose its own room sources. Callers reach it through RoomModel().

Teardown needs care. The destructor resets roomCabinet_ explicitly, alongside the other dialogs and before DestroyViews(), so the window goes away before the views and cursor it points at. The room window has two modes, so the window base gains SetCaption. A test should check that RoomModel() is valid after construction and that destruction runs cleanly.